The production project window covers only part of the job today. It has no report of what a job actually consumed and produced. Users cannot see the raw materials used with their costs or the goods made. They cannot work out plate and film costs and prices, or send that report to Excel. In the raw-materials section they cannot clear all goods at once, and they cannot narrow the lines to the planned or the actual ones. The time and raw-material lists also cannot be exported to Excel. Users need these to settle a job's costs without leaving the window.

The window currently holds child datasets for the production plan, time and the warehouse goods (cdsPP, cdsTime, cdsInvWare). It has buttons to add and remove goods and to recalculate, and computePreliminary does the preliminary figures. Nothing holds the raw materials consumed or the goods produced, so a report tab has nothing to show. I add two child datasets, cdsBuh for the materials used and their costs and cdsMade for the goods produced, each shown in its own VeskGridEh. Next to them go edits for plate and film cost and price, and buttons to recalculate the report and export it.

A grid export only writes what one grid shows. The report mixes edits and two grids, so reportToExcel lays out its own sheet and hands it to the new ExportSheetToExcel, which gives the same errors as the grid exports. The time and raw lists get plain grid-export buttons. For the raw section, a combo box offers all lines, planned or actual, and filterRaw applies the choice. I write the choices as an unnamed enum rather than bare indexes. clearGoods removes every line. enableRemoval keeps the remove and clear buttons in step with the current row and the read-only state, probably through applyReadOnly once visas are set.

Edge cases are an empty section, where clear and remove should be disabled, and a filter that hides the current row. The test data seems to gain a printing business, "Типография \"Оттиск\"", with its contractor "ООО \"ФлексоСнаб\"". That is why several tree and list tests now expect one more business. New tests should pin the report totals for that business's project, the filter counts and the exported sheet's cells.